A dialog keeps its window system responsive while a file moves: events for every window are served during a transfer. An event served then can start a second transfer on the same dialog, and nothing today makes it wait for the first one, so two transfers can share one FTP client. Transfers asked for while another runs should queue behind it on the dialog's single connection, and stop requests should still end them.

FormTransfer::run now hands each operation straight to WaitForTransfer(m_client, operation, &watch), which keeps the event loop serving all windows until the transfer ends. Because events are served, a handler on the same dialog can reach run again while the first call is still waiting. m_depth only keeps the controls disabled; nothing orders the transfers, so the second one probably drives m_client while the first is still using it. The stop flag also lives on the client itself, through SetStopRequested and StopRequested. I want one owner that runs the dialog's transfers one at a time on a single worker, so a late request waits rather than opening a second connection or sharing the first. A pool bound to m_client fits, so FormTransfer gets a TransferPool m_pool{m_client} declared after m_client. requestStop and stopRequested go through the pool, enter clears the stop there, and run calls m_pool.run. The callers that included TransferWait.h switch to TransferPool.h, and TransferRunner writes out its std::function type in place of its Function alias.

FrmLog has the same problem in a different form. runInBackground builds its own QThread and QEventLoop, which I replace with WaitForWork. deleteRows serves events through processEvents while it deletes, but the deletion runs on the session's connection, which belongs to this thread, so a handler served in between could probably reach that connection. It should only repaint between statements. Tests should check that a transfer asked for while another runs starts only after the first ends, on the same connection. They should also check that a stop ends the running transfer and the one waiting behind it, and that the next command starts with the stop cleared.